Cancelling the library's background scan, or destroying the library, blocks the message thread until the worker finishes whatever metadata read it is stuck in. On a slow or large file that means a visible UI freeze on close or rescan. Cancelling and teardown should return at once, with no hang. Files saved, deleted or renamed while a scan runs must still end up correct: once the scan is in, the library's rows, the managers' lists and an open browser's rows should match a fresh index. No file may be served from stale cached metadata.

Right now `startScan` moves `readCache` into the job's context, so the worker owns the cache for the whole scan, and it keeps the thread in `job->thread`. `cancelScan` sets `cancelled` and then joins that thread. It has to: it takes the cache back, minus the files in `updatedDuringScan`, and it cannot do that while the worker still writes to it. `finishScan` joins as well. So the join exists only because the cache changes hands. If the worker is inside a slow metadata read, the destructor and every cancel wait for that read on the message thread.

I want to stop the worker from holding anything the library needs back. The previous reads become a shared, immutable snapshot (`std::shared_ptr<const ReadCache>`) that the context only reads, and a separate set of paths marks files to re-read whatever their timestamps say. The worker fills its own fresh `context.cache`. Only a completed scan turns that into the new snapshot, which also clears the re-read set. With that, the thread can be detached. `cancelScan` just sets the flag and drops the job, and the worker keeps its `shared_ptr<ScanJob>` alive until it returns. I rejected an interruptible read with a timeout-based join: it still waits, and the read itself isn't mine to interrupt. The worker must also check `cancelled` after `scanLibrary` returns, so a cancelled scan that happens to complete doesn't build a shape. The message-thread callback that calls `owner->finishScan` still needs a look, to make sure it never touches a library that is gone. `finishScan` already ignores a job that isn't the current one.

`updateFile` can now apply a change right away even during a scan, because nothing is moved out. It marks the path for re-read and still records it in `updatedDuringScan`. When the scan's result is installed, those files are replayed over it and marked again, since the scan may have read them before the write. A replayed row keeps its old position, so I re-sort `items` when anything was replayed. `rebuild` and `install` stop moving the cache too, and the old trimming of the cache to listed items goes away: the fresh cache holds only what that scan met. The header loses its `<thread>` include and the destructor comment about waiting.

The test should hold the worker inside a metadata read while the message thread saves, deletes, renames and changes folders. Once the scan lands, it should check that the rows, both managers' lists and the browser rows equal a fresh index. It should also destroy the library mid-read and confirm that teardown returns without waiting.